The two table names, sp09kw_n and sp09pr_n, are spelled out separately in several places: the sample generator, the update code, the quick index and the window constants. They should come from one shared definition, so renaming a table or fixing a typo cannot leave one part pointing at a different file.

Today this sample header declares PersonsFileName and OrganisationsFileName as const char pointers holding "sp09kw_n.dbf" and "sp09pr_n.dbf". The update code's TableBase and IsProgramFileName, QuickTableName, and the window constants each carry their own copy of the names. Nothing ties these copies together. I am moving the base names and the ".dbf" file names into one shared header next to FindTableFile, and having every caller point at it. Here the two constants become QStringView aliases of PersonsTableFile and OrgsTableFile. I keep the sample-facing names so callers still say sample::PersonsFileName.

The type changes from char pointer to QStringView, so users have to follow. The sample writer's QString::fromLatin1 calls become toString(). The tests loop over QStringView instead of const char pointers. gtest can't stream a QStringView, so the messages switch to name.toStdString(). The written files must stay byte-identical under the same names. The existing SameSeed and Cp866 tests don't check that; they only compare tables written by the same build with each other, so passing them would not show it.